In the lobby tree and the player list, the arrow keys, Home and End land on group title rows. Those rows cannot be chosen, and nothing shows when one is current. Keyboard moves should skip these titles and go only between rows that can be chosen. The first row that can be chosen should be current even when the list has focus before its rows arrive.

Today CListKeys::Give takes only the view, and the filter treats every row alike. It makes a row current, chooses it with the keys, and opens the menu. In a tree with group headers, Up, Down, Home and End therefore stop on a group title that nothing is done with, and the user sees nothing. I want a per-view choice rather than guessing from the model, because only some trees have such rows. So I add an ERows argument to Give that defaults to AllRows, which leaves existing callers unchanged. I pass ChoosableRows from CPlayerList and CLobbyLauncher. The constructor takes the mode, and a MoveOverChoosable helper handles those four keys, returning false for any other key so the normal handling goes on.

There are edge cases. Up at the top stays on the first lobby. Down steps over a whole group title to the next lobby, and End then Up likewise steps back over one. Home after End goes back to the first lobby. If focus comes before the rows arrive, MakeRowCurrent has nothing to pick. I probably need to watch for rows arriving and keep an m_bRowAwaited flag so the look for a current row is queued only once. The lobby key tests should cover each of these cases, including an "early" case where focus is set before the lobbies come.